The paced web-view test only checks HTTPS against eight ClientHellos trickled a byte at a time. It never checks HTTPS beside the thousand idle connections the plain-HTTP half of the test already opens, and it never checks whether a card can still upload while the web view is under that load. A TLS listener that stalls on idle sockets, or a process whose upload port starves beside it, would go unnoticed. The test should also hold the HTTPS port under a thousand idle clients and show that a real upload to the upload port completes promptly meanwhile.

Right now the test raises the descriptor limit and skips below 2400. It pins the plain HTTP view with a slow crowd. Then it starts a TLS `WebFixture` and opens 8 sockets that dribble the first bytes of a ClientHello. It times ten `GET /` requests through `httplib::SSLClient`, prints the slowest and expects it under 200 ms. HTTPS never faces an idle crowd, and nothing exercises the upload side at all. The paced loop probably serves both ports, so a blocked TLS accept or handshake could stall uploads too.

I want the HTTPS half to mirror the plain half. I'll open 1000 connections to `tls.server->Port()` with `ConnectFrom`, spreading source addresses across 127.0.1.1 to 127.0.1.40 so no per-address cap trips first. They send nothing and sit in `tls_idle`. Alongside them I'll bring up a `LoopbackCollectionServer` on a fresh database. After the HTTPS timing I'll push an image of 2000 readings through `UploadImage` with `RampImage` and time it. I need `fake_cloud_server.h` and `image_builder.h` for those helpers.

I'm timing the upload after the HTTPS sampling, not interleaving them on threads. That keeps the test deterministic. The idle and trickling sockets are still open for both measurements, so both see the full load. A real upload checks more than a bare connect to the upload port would, because it must finish and land in the store.

The descriptor budget grows by a thousand client sockets and a thousand server-side accepts. The plain-HTTP crowd's sockets probably stay open until the test ends. So I'm raising the threshold from 2400 to 4400 and updating the skip message to match. Machines whose hard limit is below that will skip. `ASSERT_GE(s, 0) << k` makes a failed connect report which index failed, instead of failing later in a confusing way.

The assertions stay `EXPECT_LT(slowest_tls, 200.0)` and add three upload checks. `UploadImage` must return true. The store must hold exactly one entry, checked via `uploads.store->List().size()`, which shows the upload was really recorded. The upload must take under 2000 ms. The 2000 ms bound is deliberately loose. It should catch a port that is starved or blocked, not ordinary slowness on a busy machine. I'll widen the printed summary to mention the idle clients and report the upload time, so a regression shows up in the log even when it stays under the bounds.